The routine that reads four 16-bit words of the compressed LZX stream at once, first word in the top bits, sits on the bit-reader's refill path and costs more operations than it should. It needs to be cheaper per call while returning exactly the same 64-bit value on both little- and big-endian hosts.

Today LzxLoadWords64Unchecked copies 8 bytes into a uint64_t, runs it through LzxLittleEndian64 so word w0 is lowest, swaps the 32-bit halves, and then does a masked 16-bit shuffle across both halves to reach w0 w1 w2 w3 from the top down. That is a lot of shifting and masking for a hot refill. The same result comes from two 4-byte loads. After a little-endian fix-up, each 32-bit value holds its first word low, so rotating it by 16 puts that word high, and placing the first value above the second gives the wanted order. A rotate is usually a single instruction, so this should be cheaper than a 64-bit swap followed by the masked shuffle.

For the fix-up on big-endian targets I use __builtin_bswap32 guarded by __BYTE_ORDER__. That guard probably needs checking against how LzxLittleEndian64 detects byte order, so both behave alike on every compiler the project builds with. The precondition does not change: p + 8 must not pass the data's end. LzxLoadWords64 and the other callers keep their contract. A test should feed known byte sequences, including ones with distinct high and low bytes in each word, and compare against a plain byte-by-byte reference that builds the word order by hand.